The dispatch tables kScalar, kSse2 and kAvx2 are not laid out the way the project's formatter would lay them out. The column padding after the first entry in each row is wider than it needs to be. The other files touched alongside this one also break long lines inconsistently. So running the formatter produces noise that has nothing to do with real edits. The aim is to bring these initializers into the formatter's output, with no change in behaviour, so that future diffs stay clean.

Each table is a brace-initialized Table holding a Level followed by eight function pointers: FillTranslucent, BlendOntoOpaque, AddArgb, BlendPremul32, BlendPremul16, Narrow16, Add32 and Add16. They are written three to a row in aligned columns. The first column is padded wider than any of its entries, even "scalar::Narrow16," and "sse2::Narrow16,". That is more than the formatter wants, because its alignment apparently keys off the longest entry in that column, which is "scalar::Narrow16," or "sse2::Narrow16,". I will re-pad so the second and third columns line up where the formatter puts them. I will keep the three-per-row grouping and the exact order of entries. Order matters here: the initializer is positional, so swapping two function pointers of the same signature would compile and silently miswire a kernel.

The same formatting pass covers the other files. It rewraps Premultiplied32, the test's cases.push_back lambdas, TempPath's stamp, CheckSprites' signature and the RoundSprite expression to the project's column limit. The kernel file needs no new test, since nothing semantic moves. The existing kernel tests, which compare each vector level against scalar output, should pass unchanged and confirm that no entry was reordered. The new drawing-level comparison test added alongside is separate work and is not affected by this whitespace.